Several test fixtures each save $HOME by hand, point it at a scratch folder, and put it back in a teardown, and some tests also carry their own private environment-restoring helper. Every copy has to get the restore right, and one test even sets HOME to an empty string when it was unset. The wanted outcome is one shared way to do this, so that every test restores $HOME the same correct way.

The ProjectDialogs fixture keeps saved_home and had_home. SetUp reads HOME, saves it, and setenvs home.path. TearDown then either restores the old value or unsets HOME. The export fixture has the same code word for word. Two guide test files each define their own RAII ScopedEnv in an anonymous namespace. Meanwhile the Dutch test restores by setting saved_home, which turns an unset HOME into an empty one, and it skips the restore entirely if an assertion returns early. I'll move ScopedEnv into the shared test_folder support header and use it everywhere. That header is moving from tests/files to tests/support, and data_file goes to test_data.h, which this file includes for its data access. I'm not adding a teardown helper to the fixture base, because RAII also covers early exits.

In this fixture, home_env becomes a member initialised from home.path. It must be declared after `home`, since members initialise in declaration order, and I'll leave a comment saying so. HOME is then already set when SetUp runs start_program, as it is today. On destruction HOME is restored before the folder goes away. The existing dialog tests should pass unchanged. A test worth pinning is that HOME goes back to unset when it started out unset.